When two processes start at the same moment for the same user, both can check the per-user agent cache, download the agent and unpack it into the same directory. Their steps can interleave and leave a broken agent behind. Only one process at a time should refresh the cache.

Right now `agentFromCache` builds the agent directory from `agentCacheDirectory()` and creates it. It checks `agentCacheIsSafe`, then downloads the archive through `downloadInstallAgent` and unpacks it. Nothing stops a second process from running the same steps on the same cache at the same time. I want an exclusive lock across the whole stretch where the cache is checked and rewritten. I keep the cache directory in its own variable so the lock file can live beside the agent directory. It is a plain concatenation, just as `agentDirectoryName` is appended. I take an `flock` through an RAII object constructed after the safety check, so the lock file is only created in a directory that has passed that check. The lock is then released on every return path, the early `return ""` included.

The lock is best effort. If `open` fails, or `flock` fails with anything other than `EINTR`, the constructor leaves `fd_` at -1 and the install goes ahead unlocked rather than failing. `EINTR` is retried. The open uses `O_NOFOLLOW`, and I deliberately leave out `O_CLOEXEC`, probably so a child process keeps the lock held. The class comment in the header needs to state the reason, and the build files need the new source. A test should run two concurrent calls and confirm the second waits until the first returns. It should also confirm that a lock file which cannot be opened does not block installation.